A book can carry a Charset value that passes the page charset check only because its characters look ordinary, such as "iso-2022-kr". A charset like that makes the page markup unreadable. Only charsets the reader can actually show and search in should reach the page. Others should fall back, while ordinary names like "koi8-r" still pass.

Today PageCharset accepts any string that is non-empty, no longer than 40 characters and made only of letters, digits, '-', '_', '.' and ':'. Otherwise it returns "Windows-1252". That test rejects quotes and markup, but it says nothing about whether the charset is usable. "iso-2022-kr" passes it, and a stateful encoding like that would break the page's markup. The right question is whether the reader knows the charset, and that is what IsKnownCharset in the code-pages unit answers. So I include unitCodePages.h and let PageCharset return the charset only when IsKnownCharset accepts it, with "Windows-1252" otherwise. I am assuming IsKnownCharset also turns away empty, over-long and markup-bearing strings. The existing expectations for those inputs should confirm it.

The page is only one side of the problem. When a book is adopted, TReader::Adopt should replace an unknown Charset with the one AnalyzeCharset detects, and show a note that names the rejected value. Tests should check that "iso-2022-kr" falls back while "koi8-r" passes through. They should also check that opening such a book stores the detected charset and mentions the old one in the note.